When an INI file's last line ends in a carriage return with no line feed after it, as happens when a file is cut between the two, writing a new key or section goes wrong. The new text is joined onto that last line or adds a stray carriage return, so the existing value reads differently and the new key cannot be read back. Writes should start on a line of their own, and the cut line should read exactly as before.

splitLines strips a trailing '\r' from each line's text. Line::hasEnding is true whenever fullLength exceeds the text length, so a last line of "Top=1\r" counts as ended even though no '\n' follows. withValue then inserts "Left=5" right after the '\r'. Reading splits only on '\n', so "Top=1\rLeft=5" becomes one line: Top gets a garbled value and Left disappears. With "[agame]\r" the section header itself is ruined. When a new section is appended, the code checks only that the last byte is not '\n' and appends nl. If nl is "\r\n", that produces "\r\r\n", and since only one '\r' is stripped, the old value picks up a carriage return.

I plan to have each Line record whether its ending actually contains a line feed, and to use that in place of hasEnding. Both places that close off the last line will go through one helper: if the text already ends in '\r' it appends only "\n", otherwise it appends nl. Appending nl in every case would not work, because it leaves a doubled carriage return. Replacing an existing key on the cut line must still keep its lone '\r'. Tests should cover adding to the same section, adding a new section in an LF file, a header-only file, and an in-place replacement. Each should check the exact bytes written, the new key read back, and Top's value afterwards.